The chord decoder names chords in recordings that hold no music. Play it white noise, or a noisy passage between pieces, and it comes back with a string of chords where there should be "no chord". It also reads too much into the bass: when almost nothing sounds low, a trace of energy in the bass register still counts as a full-strength bass note and can tip the choice of chord or inversion. Noise should decode as no chord, and a faint bass should count for little, while ordinary, broken or quiet chords still decode as played.

Today fitFrame gives the "N" state a fixed fit of NoChordFit (0.62) unless the frame is silent, when it gets 2.0. Each chord state's fit is 0.85 of the cosine between the treble chroma and the chord's notes, plus 0.15 of the chord's bass pitch class divided by the strongest bass pitch class, plus its prior, less MissingCost for each missing note. A perfectly flat chroma, which is what noise roughly gives, has a cosine of exactly 0.5 against any triad. Because the bass is measured against the strongest bass, one bass class always scores a full 1, so on a noisy frame some chord reaches about 0.575 before the prior. That is within reach of 0.62, and frame-to-frame jitter pushes one chord or another over it. A fixed threshold alone cannot separate noise from music.

So I want "N" to grow stronger as the chroma flattens. A cheap measure is the sum of the treble chroma over its Euclidean norm times the square root of the number of pitch classes. That gives 1 for a perfectly flat chroma and 0.5 for a bare triad. Music rarely goes much past about 0.6, so I leave "N" alone up to 0.75 and add FlatnessCost (4.0) times anything beyond that. At full flatness "N" then reaches 1.62, which no chord can match. I considered raising NoChordFit outright, but that would also swallow real but weakly fitting chords. The flatness term targets noise only. For the bass, I scale against the larger of the strongest bass and a quarter (BassPresence) of the strongest treble. A near-empty bass chroma then no longer normalises a whisper up to full weight, while a real bass line still scores as before.

There is one edge to watch. When treble is zero, the flatness division is 0/0. That is only harmless because the silent branch picks 2.0 and never reads it. bassScale can likewise be zero in silence, and the guard keeps the bass term at zero there, though silent chord states are set to 0 anyway. The header comment should describe the new threshold. Elsewhere, recording analysis now smooths the chroma over neighbouring frames for the decoder and scales the level of quiet recordings. The flatness limit has to hold for those smoothed frames too, since averaging noise makes its chroma even flatter, which should only help.

A test over whole recordings should pin down the outcome. Seeded white noise should yield no chord symbols at all. An Alberti figure on C should yield a single "C". An A minor chord 40 dB down should still come out as "Am". Together these check that the noise guard does not eat real, quiet or broken chords.